The tray (menu bar) item can only ever show the app's icon. People who keep it on want to see the time there as well, beside the icon, without opening the window. The settings window needs a way to choose what the tray item displays. That choice should sit under the "show in menu bar" box, since it belongs to it, and it should be greyed out while the tray item is off. It should be stored like the other appearance settings, and it should also be reachable for screen readers.

Today the Appearance group in the settings window is built by one loop. That loop adds five checkboxes in a row: flags, home zone, menu bar item, dock icon and open at login. refreshSettings pushes each stored value into its widget, and it disables whichever of the menu bar item and the dock icon is the last one still on. AppSettings is gaining a trayDisplay property backed by a TrayDisplay enum, with an icon default and a timeBesideIcon case. It also gains a list of tray clocks, which the main window's row menus handle. What's missing on this side is a control for trayDisplay.

I'll split the checkbox loop in two. The combo box then goes right after the menu bar item box and before the dock icon and login boxes. That keeps it next to the setting it depends on, instead of at the bottom of the group. Indenting it by a little spacing marks it as a detail of that box. I'll fill the combo from trayDisplayCases, the same EnumCase table the other enum settings probably use, and store each value as int item data. It wires up the same way as m_timeFormat and m_dateFormat: on activated, read currentData and call setTrayDisplay. I use activated rather than currentIndexChanged, so that refreshSettings calling setCurrentIndex doesn't echo a write back into the settings.

The label comes from settingLabel(SettingKey::trayDisplay) and is set as the combo's buddy. For the accessible name I reuse that label minus its last character, on the assumption that it ends in a colon. I should check that it really does, or chopped(1) will eat a letter. In refreshSettings I select the entry with findData. If nothing matches, findData returns -1 and the combo shows no selection. That should not happen, because loading an unknown value falls back to icon. The combo is enabled only while showsMenuBarItem is true, which mirrors how the row menus disable "Show in Tray" when the tray item is hidden.

For tests, the AppSettings side already covers an unknown stored value falling back to icon and the round trip of timeBesideIcon. A window-level check would pin down two things. First, choosing the second entry stores timeBesideIcon. Second, turning the menu bar item off disables the combo after a refresh. The tray drawing itself still has to read trayDisplay somewhere else, and that needs a look.